The main window wires every command by hand. Toolbar buttons and menu entries reach the workbench as free-form string keys. Each button in the window's tabs has its own slot. The set of controls that the connection state enables is a third list of names. Adding or renaming a command means touching all of these places, and a mismatch fails silently: a button that does nothing, or one that stays enabled with no port open. Every command should be defined once, and the toolbar, menu, window buttons, F1 and the command-line runner should all start it the same way.

Today `bindShell` connects `MainToolbar::buttonClicked` to `Workbench::onToolbarButton` and `menuEntryClicked` to `onToolbarMenuItem`, and both carry a `QString` key. The window opens the gang window by comparing that key with "Gang". Buttons inside the tabs go to their own workbench slots: `readSignature`, `runProgrammingPass`, `openFlashFile`, `readFlash`, `saveEepromFile`, `readCalibrationBytes`, `writeCalibrationByte`, and lambdas for `singleRead(r)` and `singleWrite(r)`. `refreshDeviceControls` walks two more string lists, `DeviceControls::toolbarKeys()` and `windowControls()`. It uses `deviceControl(name)` to turn names like "ReadSIG" or "R_DataCommand_%1" back into widgets. That makes three string vocabularies with no compiler checking that they agree.

The fix is a single command table, each row giving a `CommandId`, its toolbar or menu key, and a placement. The workbench gets one entry point, `runCommand(CommandId)`. The toolbar emits `commandTriggered(CommandId)` for command buttons and menu entries. Model names in the menu are not commands, so they stay a separate `modelChosen` signal into `selectModelFromMenu`. I could keep the string keys and only centralise the mapping inside `Workbench`. But then the window's tab buttons, F1, the CLI runner and the tests would still each pick a slot by name. An enum makes every caller speak one language.

On the window side, `deviceControl(QString)` becomes `commandButton(CommandId)`, a switch returning a `QAbstractButton*` or null. `bindShell` then loops over every row with `Placement::Window` and connects the button's `clicked` to `runCommand`. The id is captured by value, since the loop variable is a reference into the table. Rows with no widget are skipped. That lets me delete the per-button connects in `bindImages` and `bindCalibration` and the `readSig` and `programButton` ones in `bindShell`. `refreshDeviceControls` iterates `CommandTable::portControls(Placement::Toolbar)` and `portControls(Placement::Window)` and compares ids instead of strings. The extra own-state checks stay as they are: read and write fuses, signature read enabled, pass start enabled. The open and close port menu entries are looked up by the table's key for `OpenPort` and `ClosePort`, not by literals.

At the same time I'm moving state access behind `wb.session()`: connection, log, fuses, model, flash, eeprom, options, calibration and the rest. That way the workbench is mostly commands, and everything in this file reads state through one object. The remaining non-command actions get names that say what they do. `checkFuseOption` becomes `setFuseOptionChecked`, `clickFuseCell` becomes `toggleFuseBit`, and `doubleClickFuseFrame` becomes `restoreDefaultFuseBits`. Every caller must follow: the F1 shortcut, the log's double-click reset, the CLI runner's fuse read, and the busy test. `showPortSettings` probably needs a look too.

Some edge cases need care. The gang window still belongs to the window, so `commandTriggered` gets a second connection to a lambda that checks `CommandId::Gang`. The workbench should probably do nothing for that id rather than treat it as unknown. The single-access rows were indexed by `r`. They now have four distinct ids, mapped to `readData[0]`/`[1]` and `writeData[0]`/`[1]`, so the flash and EEPROM pairing must come out right in the switch. The busy checks still have to apply: every command that reaches `runCommand` while a file load runs must be refused just as the old slots were.

Tests should pin a few things. The busy test, rewritten around `runCommand`, checks that ReadEeprom, OpenFlashFile and FuseDefaults are refused mid-load. It also checks that `toggleFuseBit` and `selectModelFromMenu` leave state untouched. A window test should check that every `Placement::Window` row that should have a widget gets a non-null `commandButton`, and that clicking it reaches the matching command. It should also check that the enabled state of port controls follows the connection for both placements.